The test helper that dumps the outline's rows for diagnostics crashes if any index has no key behind it, which is the very broken state it exists to report. Rows with no key should still print. Each row should also show its row number, so that duplicate or misplaced entries can be told apart in failure output.

The dump helper builds one line per row in two places. One is the private viewItems listing, compiled conditionally. The other is the walk down the view with indexBelow, which adds each row's visual x position and expanded state. Both call model()->keyForIndex(index)->name().description() directly. If keyForIndex returns null, for a stale or invalid index during a layout that has gone wrong, the helper dereferences a null pointer. A test meant to explain a failure would crash instead. The bare name also hides the row position, and siblings with the same description look identical in the output.

I'll move the formatting into one small const helper that takes the index. It prints index.row() followed by the description, or an empty string when there is no key. Both call sites use it, so the two listings stay consistent and the null check exists in only one place. Tests that compare the dump output against literal strings probably need the row-number prefix added, and those expectations still need a look. A test should cover a dump that includes a key-less index without crashing.